A search over several shops opens one page per shop. Today every page after the first is selected as it opens, so the first shop's page, already loading on screen, is hidden and then shown again. When earlier pages are kept, the wrong page can also end up selected. The first page should stay on screen throughout, with the other shops' pages lined up behind it in order.

In RunSearch I open and select the first page with a URL, then wait for its request to leave before opening the rest inside the rest lambda. Each of those later OpenPage calls uses a default request, and TabArea::OpenPage inserts a new page at current + 1. Probably it also makes that page active, since the request has no way to say otherwise. That selection is what hides the loading page and brings it back when I call SelectPage at the end. I also find the page to select by taking PageCount before opening and using that as first_new. That only holds if the new page goes at the end of the row. With keep nonzero and a current page in the middle, the page is inserted after current instead, so first_new can point at some other page.

I'll use the index OpenPage returns for the first page. For the rest, I'll give OpenPageRequest a way to open a page without selecting it and at a given position. Each later page goes right after the one before it, starting behind the first, so the shops keep their order without anything being selected along the way. The final SelectPage uses the same returned index. If the first page fails to open and OpenPage returns -1, the later pages keep today's default placement and selection. A test should check three things: the pages end up together after the first in request order, no later page is activated while they open, and the first page is the one selected when keep is nonzero and the current page is not the last.